The sprite batching code looks up `glCopyImageSubData` and `glTextureParameteri` on its own, outside the shared extension loader. It never checks whether the driver advertises `GL_ARB_copy_image` or `GL_ARB_direct_state_access`. A driver can hand back an entry point it does not really support, and batching would then be switched on anyway. These two entry points should be loaded like every other optional GL feature, so batching falls back cleanly when either extension is missing.

The stretched and rotated draw calls also have to declare a texture placement they never read. That noise should go.

Right now `MakeProgram` in the batching code calls `platform::GLProcAddress` for `glCopyImageSubData` and `glTextureParameteri`. It keeps the results as function pointers in `RunState` and gives up only if either one is null. The other optional entry points are loaded by `LoadExtensionGroups`, which tests the extension string for each group's key and sets a group's pointers to null when the key is missing. These two bypass that check. A non-null address from the platform lookup does not prove the driver offers the feature, so batching can start on a driver that never claimed either extension.

I will add two groups to the shared loader. `TextureParameteri` goes under `GL_ARB_direct_state_access` and `CopyImageSubData` under `GL_ARB_copy_image`. Each is declared next to the existing ARB pointers and loaded only when its key occurs in the string. A null extension string counts as absent for both. `MakeProgram` then only checks that `gl::CopyImageSubData` and `gl::TextureParameteri` are non-null. The two local proc typedefs and the two `RunState` members go away, and the copy into the atlas and the per-run parameter setting in `SetParameters` call the shared pointers directly. I prefer this to adding an extension-string check inside `MakeProgram`. One place deciding what the driver offers is easier to reason about than a second lookup path that can drift.

One ordering point needs a look: `LoadExtensionGroups` must run before the first `MakeProgram`. Otherwise the pointers are still null and batching quietly never starts. That would be safe, but it would be a regression in speed. The substring test is the loader's existing rule. I keep it rather than change matching for just these two keys.

In the sprite drawing file, `PrepareSprite` always writes `*place`. Yet only DrawSprite's pixel-exact quad can join a run, since `batchable` is true only for `Quad::kPixelExact`. Every other quad keeps its own texture coordinates. `StretchSprite`, `RotoZoomSprite`, `StretchAnim` and `RotoZoomAnim` each declare a `TexturePlace` only to throw it away. I will give the parameter a default of null and write through it only when it is given. Those four callers then drop their local.

The binding itself does not change. `BindSpriteForQuad` is still called with the same wrap, filter and batchable arguments, so what reaches GL is the same. DrawSprite still has to pass a place, because its quad is the one that may be redirected into the atlas. ZoomSprite's call probably still passes one as well, and I should confirm it still builds. I will also rewrite the comment on `PrepareSprite` so it says the place is optional and explains why only the pixel-exact quad needs it.

Tests should cover three things. First, with an extension string lacking either key, that key's pointer is null and `MakeProgram` declines, so sprites draw through the fixed path. Second, with both keys present, the pointers load and a run of pixel-exact DrawSprite calls still lands in the atlas with the same output. Third, stretched, rotated and animated-frame draws produce the same pixels as before, now that no place is passed for them.